When an agent run finishes without a failure, the final wait for its started tasks to join behaves differently from the failure case. A cancellation from the caller that arrives during that wait makes it throw, and a join error escapes instead of being logged. A clean run should report success and leave the caller's cancellation pending, the same way a failed run already does.

Right now `agent_run` builds `joins` with `join_in_order` and a deadline of now plus `settings_.join_limit`, then splits into two paths. With no `failure`, it simply does `co_await std::move(joins)` and returns success. That bare await keeps the caller's current `throw_if_cancelled` setting, so a cancellation from the caller can make it throw. It also has no handler, so any exception from the joins propagates out of a run that otherwise succeeded. The failure path already handles both: it records the caller's `throw_if_cancelled` state, turns throwing off, awaits the joins inside a try that logs the error through `runtime::describe`, restores the state, and rethrows `failure`.

I'll make every run take that shielded path and drop the early return. After restoring the cancellation state, it rethrows only if `failure` is set and otherwise returns an empty `std::expected`. That removes the duplicated logic instead of copying the shielding into the success branch. The comment needs rewording so it no longer assumes a failure. Tests should check that a successful run cancelled during the join wait still returns success, that the caller sees the cancellation at its next `co_await`, and that a join error on a clean run is logged rather than thrown.